Tests built on the process runner can only send one prepared list of plain parameter values per block, such as the every-stage settings. There is no easy way to take such a list and override a few parameters without copying and editing it by hand. Layered overrides are wanted so tests stay short.

The test helpers hold preset lists as vectors of ParamID and plain-value pairs. everyStage returns one by const reference, and setPlain sends a whole list to a ProcessRunner for its next block. When a test wants everyStage but with one or two parameters changed, it has to copy the vector and edit entries in place. That is noisy and makes it easy to get wrong.

I'll add a small helper, `with`. It takes the first list by value, appends the second, and returns the result. Since setPlain probably sends the values in order, a later entry for the same ID wins, so I don't need to search for and replace duplicates. Keeping duplicates is fine only if that ordering holds, so I still need to check that setPlain and the runner apply same-ID values last-wins. I'll note the rule in a comment. Taking the first argument by value lets calls chain cheaply. A test should pin down that an override set after a base list actually takes effect.